The per-request map output still reports trouble by throwing GeoError. That happens when the results file has no Request column, when a row cannot be read, or when a page, GeoJSON file or index cannot be written. The rest of the map path is moving to returned status values, so these two entry points should also hand back a fault, with a fitting kind and the same message, and not throw. The map run can then stop at the first problem and pass it on to the caller, the same way it does for every other step.

Today CutPerRequest finds the Request column and throws a GeoError when RequestColumn gives a negative index. Otherwise it groups the rows by request id in the order each id first appears, copying the column header once per request. It then calls CutNavigation for each group. WritePerRequestMaps creates the folder and throws if that fails. It then writes each request's HTML page with ReplaceFile, plus a GeoJSON file with WriteVectorFile when asked, and writes index.html last. Those helpers, CutNavigation and ReplaceFile/WriteVectorFile, are being reworked to return StatusOr or Status. That leaves this file calling functions whose results it no longer uses, and throwing in a codebase that no longer catches.

The plan is to make CutPerRequest return StatusOr<std::vector<RequestPieces>> and WritePerRequestMaps return Status. The missing column becomes Fault::InputMissing and the folder failure becomes Fault::OutputFailed, with the messages kept word for word. For each request I check the CutNavigation result and return its status on failure, and move the pieces into request.pieces otherwise. Moving needs <utility>, and the geo_error.h include can go. I could keep throwing here and convert at the top level instead. But RunMap is becoming a straight chain of early returns, and a single throwing island would force a try/catch back into it. So I follow the same pattern all the way through.

In the writer loop I hold one Status per request. The HTML result goes in first. The GeoJSON file is written only when the HTML succeeded and output.geojson is set. Then a single check returns the first failure. Any files written before the failure stay on disk, and the header comment should say so. index.html is written only after every page succeeds, and its ReplaceFile status becomes the return value. A failure partway through therefore leaves no index pointing at missing pages.

There are some edge cases. An empty request list still gets a folder and an index. An unreadable row in any group aborts the whole cut, not just that request. A cutter fault, which CutNavigation now reports at its end, surfaces from the first request that hits it.

Besides the header, RunMap has to unwrap the result, return on failure, and pass the status on from WritePerRequestMaps before it sets requestPages. Tests should cover several things: a results file without a Request column gives InputMissing with the existing message. A bad Com_id in one request fails the whole call. An uncreatable folder gives OutputFailed. A page that cannot be written stops the run before index.html exists and leaves the earlier pages in place. The normal case still produces one page per request, plus GeoJSON when requested, and an index.